The log cleaner's modules (core, sweep, rotate, compress and the top-level clean run) all put their functions and types in the global namespace. Names like `rotateLogs`, `compressAgain` or `keepFreeSpace` therefore share one scope, can collide with each other or with outside code, and do not say which module they come from. Each module should live in its own namespace under `ovix`, and the top-level `cleanLogs` run should call the others by their module-qualified names. What the program does, reports and returns must stay exactly as it is.

Right now `cleanLogs` sits at global scope with only two using-declarations, for `ovix::core::String` and `ovix::core::WString`. It calls its helpers unqualified: `openLogDir` and `LogDirectory` from core, `computeAgeLimit`, `sweepExpiredLogs` and `keepFreeSpace` from sweep, `rotateLogs`, `reopenLogs` and the `rotatedLogFiles` list from rotate, and `compressDatedLogs` and `compressAgain` from compress. That works only because everything is global. Reading the function, you cannot tell which module owns a step, and any two modules that pick the same name would clash.

The rotate and compress sources are moving into `ovix::rotate` and `ovix::compress`. The compression library's `compression::` prefix is becoming `compress::` there too. Once that happens, the unqualified calls here stop resolving, so this file has to follow. I am wrapping the whole translation unit in `ovix::clean`. From inside `ovix`, the short prefixes `core::`, `sweep::`, `rotate::` and `compress::` resolve to the sibling namespaces, which keeps the call sites readable. I could add `using namespace` directives for each module instead, which would be fewer keystrokes. But that would bring back the shared scope the move is meant to end, and it would make a clash between modules harder to spot. Explicit qualification at each call says where each step comes from.

There are some edge cases to check. `platform::` is still written unqualified. It probably names a top-level namespace, and that still resolves from inside `ovix::clean` as long as no `ovix::platform` exists; that needs a quick check. The two using-declarations move inside the new namespace, which is harmless. `RunStatus`, `ended` and whatever parses the options are used unqualified. They are probably defined in this file or its own header, so they land in `ovix::clean` with it. Their home still needs a look so I do not leave one stranded in the global namespace. The `try` block that catches `std::bad_alloc` and sets `run.cutShort` keeps the same shape and order of steps, so a run cut short for lack of memory still keeps its report.

Other files have to change as well. The header that declares `cleanLogs` must open the same namespace, or the definition will not match the declaration. The entry point that calls it must use `ovix::clean::cleanLogs`. The sweep module needs the same wrapping as rotate and compress, and its headers' signatures must use `core::LogDirectory`. Tests that name any of these functions need their qualifiers updated.

No behaviour is meant to change, so the main check is that everything builds and links with no leftover global declarations that would leave a definition orphaned. The existing tests of a full clean run should pin down the same report text, the same rotation, sweep and compression results, and the same exit status, both with and without the error-status option.